The archive's store and check functions (storing part limits, exclusions and frozen limits, and the migrate and readability checks) report failure as an optional error that is empty on success. Everything else in the archive layer already returns a Result, so callers mix two conventions. Where "nothing" means success, a forgotten check or an inverted condition is easy to write. I want these operations to report success or failure the same way the readers do. Their comments should then say what the failure means instead of "None when stored", and no behaviour should change.

StorePartLimits currently returns std::optional<ArchiveError>. It opens a write connection, returns the connection error if it is not open, runs MigrateSchema and passes on its optional refusal, then inserts and returns std::nullopt. StandingPartLimits and PnHasTests both call SelectByPns, which also hands back an optional error, and they branch on whether it is engaged. The header comment reads "None when stored". MigrateSchema, CheckReadable and SelectByPns are changing to return Result<void, ArchiveError> alongside this, so this file has to follow.

I am switching to Result<void, ArchiveError> rather than keeping the optional and translating at each call site, because the readers here already return Result<T, ArchiveError> and use the same pattern: test the result, then take .error(). With Result, a failure is the falsy case, which reads the right way round. In StorePartLimits I can return the migration result directly because the types match, and success becomes an empty brace return. In the readers I test !read and return read.error() into the wider Result. PnHasTests now declares its result in an if-with-initializer, with a separate condition after the semicolon.

Callers need the same change. The limits command currently builds an optional from either the ChangeOf error or the store result. It can instead choose between the store call and a Result made from change.error(), still printing "limits not stored" with ShownError. StoreExclusion, StoreFrozenLimits, the SelectTests and report readability checks, and the judging Keep helper with its std::function signature move the same way. The exclusion header can drop its <optional> include, and the other headers should be checked for the same. Tests should confirm that a successful store still reads back and that a refused migration or a failed insert still surfaces the same ArchiveError. They should also confirm that PnHasTests reports true and false correctly and passes through SelectByPns failures unchanged.